When a job database is locked by another writer, catching up on waiting jobs makes every pending job wait the full ten-second lock timeout in turn. A send or start can stall for a long time. That catch-up work should give up quickly and leave jobs for later.

Right now each connection gets kBusyTimeoutMs, 10000 ms, as its wait for another writer. There is no way to change that wait for part of the work. recordPendingJobs goes through every Auftrag-*.json for this database and calls storeJobRows on each one. If another workstation holds the write lock, every one of those calls waits the full time before it fails. The catch-up can wait until the next send or start, so it has no reason to hold the user up that long. I want a scoped object in the header, next to Database, that takes a Database and a millisecond count. It sets PRAGMA busy_timeout when it is created and puts kBusyTimeoutMs back when it is destroyed. Being scoped, it cannot leave a short wait on the connection after an early return. Setting the pragma by hand at each call site could.

Edge cases. A closed database is skipped. If the pragma fails, it should only log a warning, because this is a convenience and not a failure. The object keeps a reference to the Database, so it must not outlive it, and copying should be deleted. I also need to say in the comment on kBusyTimeoutMs what it is really for. In recordPendingJobs I will stop after the first refused write and mark the rest as waiting, since a locked database refuses the next write just the same. A test should hold the lock from a second process. It should check that the catch-up returns in roughly the short wait and not once per job. It should also check that the usual wait applies again afterwards.